On Linux, two copies of the program started from the same folder do not always see each other. The instance lock is a lock file named after a folder id, and the folder's data can still end up with two owners, for example when the copies run in different environments. A stop signal that arrives very early, before the owner is fully set up, ends the process abruptly instead of letting it shut down in order. A second instance that opens the browser and exits at once can remove the redirect page before the browser loads it. One folder should have exactly one owner, stops should always be orderly, and the hand-off to the browser should work.

Today instance_lock takes only the id. On Windows that is the named mutex "Local\Mesk-%08x". On Linux it is a lock file Mesk-%08x.lock holding our pid. Because the Linux lock is keyed only by the id, where it lives does not follow the data folder, and two processes over the same data can probably miss each other. I want the Linux lock to be an exclusive lock on data_dir/instance.lock, still holding our pid. Then ownership follows the data folder whatever environment the program starts from. So instance_lock, stop_notify_running and stop_attach_running each take data_dir alongside the id. Windows keeps using the id and ignores the directory.

The stop signal on Linux is an in-process flag set by SIGTERM/SIGINT. Before stop_create installs that handling, a signal uses the default action and kills the process, so an early stop can cut an owner off mid-setup. I'll add stop_prepare, called before instance_lock, so that from then on those signals are held instead of killing. stop_create lets them through to the flag, so the owner ends in order however early the stop came. instance_abandon lets them act as before, so a second instance still ends as it would have. stop_close keeps the handlers in place until exit, so a late signal cannot shorten the orderly end. On Windows stop_prepare does nothing, since the stop there is an event.

For --stop and attaching to a running owner on Linux, I need the owner's pid. I'll add instance_owner(data_dir). It must only inspect the lock and never take it, even briefly: taking it for a moment could let a starting owner see it as taken and give up. It returns 0 when no process holds the lock, and always 0 on Windows.

open_url leaves a redirect page behind, and open_url_forget removes it. A second instance exits right after opening the URL, so removing the page at once can beat the browser to it. open_url_hand_over(timeout_ms) waits until the browser has opened the page, for at most timeout_ms, then removes it.

Tests should check these points:
- A second process on the same data_dir gets taken.
- A signal sent between stop_prepare and stop_create still leads to an orderly end.
- A signal to an abandoned second instance ends it.
- instance_owner reports the holder's pid without disturbing the lock, and 0 when there is none.